The tray icon is always the same mid-grey drawing, so on a dark panel it nearly disappears, and on some panels it clashes with the tray's own icons. It should be drawn light or dark so that it stands out against the tray it sits in, following the tray's own colour where the desktop reports one, otherwise the theme. Separately, when Quandrel is installed and updated by a package manager, the tray's "Check for Updates…" item is just greyed out with no explanation. It should instead say "Updated by your package manager" and do nothing when chosen.

Today the tray icon comes from `ui::applicationIcon()`, which draws the "rectangle.split.2x1" symbol in a fixed grey (0x4d4d4d). Nothing about that colour depends on the panel, which is why it disappears on dark trays. The menu side has a similar gap. `trayMenuModel` is told only whether updates can be checked, so the "Check for Updates…" entry is either enabled or disabled. A copy managed by a package manager looks the same as one where the updater is simply off.

For the icon I want a light and a dark variant, and a pure function that chooses between them. It should prefer the tray's reported foreground colour when the platform's own-windows layer provides one, and fall back to the palette's text colour otherwise. The tray's colour has to win because a panel can be dark while the application theme is light. I judge "light" by perceived lightness with Rec. 601 weights and a threshold of 0.5, not by a plain channel average. A saturated bright green should count as light and a pure blue as dark, and an unweighted measure gets the green wrong. The icon engine should also carry a theme name ("quandrel-symbolic") when the theme has one, so a StatusNotifier host that draws icons itself can look it up. The menu should re-check the variant whenever the palette text colour changes, and set the icon only when the variant actually differs.

For the menu, the model input gains an optional "updated by" text. When it is present, the updates entry uses that text as its title and stays disabled. In the default settings the updates entry should now be read at index 9, not 10, so the existing enabled check needs to follow the model's current order. I still need to confirm that order in the model itself.

The tests should pin the variant choice. Cover the palette-only cases in both directions, cases where the tray colour overrides a contradicting palette, and the bright-green and pure-blue cases, with failure messages naming the colour. They should also check that the light colour has lightness above 200 and the dark one below 80, and that the light icon renders a non-null 22×22 pixmap. For the menu, the packaged case should check both the title and the disabled state.